When an installed TrueType font is embedded as a subset, some characters can end up empty because the font has no glyph for them or the outline is damaged. When the subset cannot be built at all, the font stream stays empty and none of the text shows. Today neither case is reported. The user only finds out by looking at the page. The writer should instead say so through the context's last error and message. The message should name the face, and for empty characters it should give how many there are out of the characters listed.

Right now pf_build_truetype_subset gives every glyph-list entry a slot, taking the glyph the font's cmap gives for its Unicode value. Entries with no glyph, or with an outline that cannot be read, silently come out empty. Separately, if the builder returns 0, the identity form leaves the font stream empty and the whole font's text vanishes. Nothing reaches last_error in either case. That is the gap: the PDF is written, and the loss goes unreported.

I am adding two error numbers after PW_ERR_STREAM_PAST_END and moving PW_ERR_LAST to match. PW_ERR_FONT_SUBSET is for the empty font stream and names the face. PW_ERR_FONT_GLYPHS is for characters that come out empty; its message gives the face, the empty count and the listed count. Each gets an entry in pw_error_text. Reporting this as a non-fatal error, rather than failing the write, fits how PW_ERR_FONT_METRICS already works: what can be used is used, and the loss is stated. The glyph count belongs in the subset builder, since only it knows which outlines it rejected. The empty-stream report belongs where pf_write_all_fonts handles the failed build, so the header comments on the builder and on PfSubsetBuilder need to say this.

Tests should pin down four things. On the malformed source in MalformedSourcesNeverReadOrWriteOutOfBounds, D, E and G are damaged and H and Z have no glyph, so the message must contain "Test Face: 5 of 9". The subset's maxp must still list 9 glyphs. In the same test, the context whose subset cannot be built must end pf_write_all_fonts with PW_ERR_FONT_SUBSET and kFace in the message, so I clear last_error first. A healthy DejaVu run must not raise PW_ERR_FONT_GLYPHS.